Cancelling a map check or a hint search currently depends on a cancel flag that each search owner keeps and passes around by raw pointer. That flag must outlive the search, and each owner manages its own worker thread. Cancellation should instead use the standard C++ stop mechanism, supplied by the caller. The goal is searches that can be cancelled uniformly from any thread, with lifetimes that are simple to reason about.

Right now MapCheck owns an atomic<bool> and exposes Cancel() and Cancelled(). Run() points SearchLimits::Cancel at that member, and LevelCheckRun starts a raw std::thread, and its own destructor sets the flag and joins. I plan to give SearchLimits a std::stop_token Stop and to have MapCheck::Run take the token as a parameter. The check can then be a shared_ptr<const MapCheck>, with no mutable state and no requirement that a flag outlive the search. A default token has no stop source, so it never stops a search. That lets callers such as the F1 helper pass a token from a stop_source that nobody ever stops. LevelCheckRun has to track its own cancelled_ flag, and PlayHint has to drop its cancel_ member and JoinWorker.

The existing cancelled-check test needs to follow the new API. It should request a stop on a stop_source before calling Run, then check that the text still reports "unwinnable: unknown, the search was cancelled" and the "needs: not known" line. That confirms a stop requested before the search starts is honoured immediately.